The hydraulics engine and the field-calibration code each keep their own copy of the linear interpolation over the inflow table and of the "largest inflow" rule. Both copies must be kept in step by hand. The calibration side should rely on the engine's one definition so the two can never disagree.

Today the engine has two file-local helpers. tableFlow interpolates the inflow table and returns m3/s, and flowScale takes Q0 or the table maximum, also over 1000. The calibration code repeats the same interpolation in a lambda inside meanInflow and has its own largestInflow in L/s. The logic is identical, but it exists in two places with different units. I'll declare tableInflow and largestInflow in the hydraulics header. Both work in L/s, since that is what the table holds and what calibration wants. The engine then divides by 1000 at its call sites, in inflowAt and in flowScale.

The header contract states the edge rules: hold the first flow before the first reading and the last flow after the last. It also states that the table must not be empty, because front() is read unguarded. Tests should pin interpolation between readings, the clamping at both ends, and largestInflow falling back to Q0 when the table is empty. They should also confirm that the engine's inflow and meanInflow results are unchanged.